The benchmark program's child mode only serves the memory benchmark. Other benchmarks that start the whole program, such as timing how long until the main window is shown, need the same child process. It should report when the main window is shown, then report peak and current memory as before.

Today main checks IsPeakMemoryChild and, when it matches, calls Application.Initialize(argc, argv) itself and then hands off to RunPeakMemoryChild(argv). That child mode belongs to one benchmark and its flag is "--peak-memory-of-start". I want one child mode that every whole-program benchmark can use, started with "--child-start HOME". It makes the application object, writes "shown" once the main window is up, then shows the saved-searches window and writes VmHWM and VmRSS. Since the child now makes the application object itself, RunChildStart takes argc by reference, and main just returns its result. Application.Initialize probably moves into the support code, which needs a look.

The header comment at the top of main has to name the new flag and say that any whole-program benchmark may use this child. Every parent that launches the child has to pass the new flag. It also has to read the "shown" line before the memory lines. A test should check that "shown" comes first and that both kB lines still parse.